The skedtool overview lists each command name in a fixed six-character column. A command name longer than six characters pushes its summary out of line, so the list becomes ragged. The summaries should line up however long the command names are.

Right now PrintOverview prints each entry with "%-6s", so names are padded to six characters. A name of seven or more characters is printed in full, with no padding, and its summary starts further right than the others. This will get worse as commands are added. I don't want to just raise the constant, because that leaves the same problem for the next long name and puts too much space after short names. Instead I'll make one pass over AllCommands() to find the longest name with strlen. Then I'll print every entry using "%-*s" with that width. This needs <algorithm> for std::max and <cstring> for strlen. The int cast is needed because the '*' width must be an int.

Edge cases: if the command list is empty, width stays 0 and no command lines are printed. The longest name itself is followed by exactly one space before its summary. A test should capture the overview output and check that every summary starts in the same column, including when a name is longer than six characters.